The "filename" host field name is written out as its own private constant in at least two source files: the field-text editing helpers and the track data code. Both copies must agree, because the file name is handled as UTF-8 whatever the track's charset. A rename or typo in one copy would silently break that special case. The field name should be defined once in the shared header and used everywhere, with no change in behaviour.

In this file an anonymous-namespace constant kFileName holds "filename". FieldText uses it to return the raw UTF-8 text converted to UTF-16. FieldTextAt uses it to read the record bytes directly. StoreFieldText uses it to write through SetRawText with Utf16ToUtf8. The track data source keeps its own identical kFileName. It uses that copy to skip charset decoding in GetValue and ValueAt, to force UTF-8 in SetValue, and to store the bare name in AddHostFields. Nothing ties the two copies together, so they can drift apart.

I am putting one inline constexpr QByteArrayView, kFileNameField, in the shared header next to IsTextType. Its comment states that the field is UTF-8 whatever the track's charset. I am dropping both local definitions. The new name says it names a field, and it cannot collide with anything in the anonymous namespaces. I considered a helper like IsFileNameField. But the call sites both compare names and pass the name to RawText, SetRawText and SetRawBytes, so a plain constant fits them all.

Behaviour should not change. Every comparison and raw accessor keeps the same "filename" value and the same conditions. A search for any other file that spells "filename" locally is still needed. The existing tests for reading and storing the file name should keep passing unchanged. A useful test checks that the file name field keeps non-ASCII UTF-8 text intact on a track whose charset is not UTF-8, through both FieldText and StoreFieldText.